The coach window only knows games by their number. It asks the coach for a needed game, builds that game's outcome table itself, and tells the coach which game is selected. Pay tables now differ within one game and change the counts and figures, so this falls short. A table can also pay differently per coin at other bets. The window should follow the table's current pay table. It should build whatever table the coach asks for and share it with other parts that need the same outcomes, so the work is not done twice.

Today the coach window sizes its chart with MAX_CATEGORIES rows. On show, it calls SetSelectedGame with the dialog's game number. BuildNeededTable asks GetNeededGame for an int, returns early on zero, and otherwise spawns a thread that builds a fresh COutcomeTable for that game, reporting progress to m_pStatus through queued invocations. The coach has moved on. It now keys tables by family and rules, takes SetSelectedTable from the dialog's pay table, and returns an optional COutcomeKey from GetNeededTable. So the window has to speak that language too.

The window will pass m_dlg.GetPayTable() on show. In the worker it will take the key by value, return early when there is none, and get the table from SharedOutcomeTable(eFamily, rules, progress). I don't construct the table privately here. The best-hold builder and the tests also go through the shared cache, so one build per key serves everyone. Building twice would repeat a long computation for the same family and rules. The progress callback stays as it is. The chart is sized by MAX_OUTCOMES, which comes with the new outcome cache header. That header probably describes the outcome rows, replacing the old category count, but I should check that the rows still line up with what the coach reports.

Edge cases: the worker must capture the key itself, not the optional, because the lambda outlives the local. If the coach needs no table, nothing starts. The coach tests should pin down that GetNeededTable follows a changed pay table to the casino rules. They should also check that figures use the deal's pay table and bet.